Downloading the launcher's remote pictures has two gaps. A transfer has no bound: a server can send a file with no end, or send it so slowly that it never finishes. Nothing can judge a fetched picture before it replaces the copy on disk. A copy already cached is also trusted again without any check. I want the cached multi-destination download to take a size cap and a deadline that cover every base URL it tries. I also want the caller to be able to refuse a file, both the new one and the one already in place, so a bad file is never stored.

Today `downloadCachedCopies` takes only the remote path, the destinations, the URL list and the expander. It keeps a cached copy when the `.cache` record has a positive `lastModified`, the file exists, and the record names the same remote path. It then fetches through `downloadToPath` with `DownloadHooks` that carry only callbacks. Nothing limits how many bytes arrive or how long the walk over base URLs lasts. Nothing looks at the bytes before the part file is copied to the other destinations and moved into place.

I will add a small limits value holding a byte cap (0 means no bound) and an optional steady-clock deadline. I will put it on `DownloadHooks`, not pass it as another argument down the chain, because every attempt already receives the hooks. Each attempt can then refuse an announced length that, added to the resume offset, passes the cap. It can stop a body that keeps running past the cap and set a curl timeout from the time left. The timeout must be at least 1 ms, because 0 would mean no limit. The URL walk should also check the deadline before starting each attempt. The acceptor gets the destination index as well as the path, because the picture caller checks each file against the name that slot expects. Both new parameters default to empty, so existing callers keep their behaviour.

The acceptor is used in two places. The first is the existing copy: a refused one has `lastModified` cleared, so the whole file is fetched again. The second is the part file: a refused secondary destination gets INVALID_FILE and is skipped. A refused front one releases the part and returns INVALID_FILE. Tests should cover these cases: a refused fetch stores nothing and reports INVALID_FILE; a refused cached copy is fetched again; an announced length over the cap fails the attempt; a deadline that has passed stops the walk with FAIL_TO_DOWNLOAD.